PulseAudio capture failures, along with the source and device errors in the audio shim, are written straight to std::cerr. That bypasses the project's logging, so these warnings can't be filtered, redirected or formatted like other diagnostics. They should go through the common logger as warnings.

Right now PulseMonitorSource's read path prints "⚠️  PulseAudio capture ended: " plus pa_strerror(error) to std::cerr with a hand-appended newline, then closes the stream and returns 0. The core audio shim does the same when making the source fails and when open() fails in device_start. These are ad-hoc writes to stderr, so they ignore whatever sinks or levels the logging in common/log.hpp sets up. I'll send each of them through common::log::warning, which takes a string. I'm dropping the trailing "\n" on the assumption that the logger ends each entry itself; that still needs a look.

The message text stays the same apart from that newline, and so does the control flow: close and return 0, or return kDeviceUnavailableError. Once the std::cerr uses are gone, <iostream> can go. This file still builds std::string explicitly, so it includes <string> directly. A test should make pa_simple_read or open fail and check that the warning reaches the logger at warning level with the expected text.